The retuned-file checker only validates top-level chunk framing. A malformed adtl LIST can still pass if its sub-chunks overrun the list or leave stray bytes at its end. The checker should reject that. The end-to-end pipe test should keep passing without warnings about copied contents spilling into its output.

Today CheckRetunedFile walks the top-level chunks and rejects truncation, a missing pad byte, or leftover bytes at the end. It never looks inside a LIST of type adtl. Those sub-chunks are what the analysis reads, so bad framing there passes unnoticed. I'll add a per-chunk check that walks an adtl LIST's body after the list-type field, bounded by the stored end with its pad byte included. It fails if a sub-chunk is truncated or if bytes are left over, and non-adtl chunks get an empty result. Running it inside the existing top-level loop means the first problem found is the one returned.

In the end-to-end ExpectSound test, the output check probably prints warnings to stdout about copied contents, which clutters the test log. I'll capture stdout around the call, throw the capture away, and then assert that the returned problem string is empty. Tests should cover an adtl sub-chunk that overruns its LIST, trailing junk inside the list, and a well-formed list that passes.